The product form, and the other shop screens and importers, still reach past the shop layer into the raw engine cursor, query and insert calls. Every read and insert from the user interface should go through the shop's own wrappers. That way the app has one consistent access layer, and the screens stop depending on engine headers directly.

Right now TProductForm::unitNamed opens a plain dbCursor<Unit> to test whether a name is taken. addUnitClick and addDiscountButtonClick store their records with the engine's bare insert. The file includes engine/db_cursor.h and engine/db_query.h for this, even though it already pulls in shop/zorvo_cursor.h. That leaves two ways to touch the database in the same file. Whatever zorvoCursor adds on top of the engine cursor is skipped for those calls. I want every cursor here to be a zorvoCursor and every insert a zorvoInsert. The engine includes get replaced by the shop's insert and query headers. dbQuery and dbReference are probably still reachable through those headers, so the query-building code can stay as it is.

The same swap has to happen in the customer form, the category-combo helpers, the spreadsheet importers, the expense list, the grid screens and login's first-record setup. A grep for leftover dbCursor< and bare insert( calls in the UI code should come back empty. A test should pin down that adding a unit or a discount tier still returns a usable reference. The combo should refill with the new unit selected, the grid should gain the tier row, and a duplicate unit name should still be detected.